This file has its own private rule for ignoring case when it hashes, compares and orders file names. The core already has shared text helpers that do the same job. If the two rules ever disagree, a name could match in one place and not in the other. Names here should fold and compare exactly the way the rest of the program does, so there is one rule to maintain.

Today the anonymous namespace defines `fold`, which maps only 'a' through 'z' to upper case. Three places use it. `folded_hash` mixes folded bytes into an FNV-style hash. `same_folded` walks two strings until the folded bytes differ. `compare_names` orders names by folded bytes and falls back to `strcmp` when they fold equal. The text helpers already offer `upper_char` and `compare_nocase`, which the core uses. Keeping a private copy risks drift: a name table keyed here could disagree with lookups done elsewhere. So I drop `fold` and call the shared helpers instead, with a comment noting where the folding now lives.

`same_folded` becomes a test that `compare_nocase` returns zero. `folded_hash` and `compare_names` switch to `upper_char`. I keep the hand-written loop in `compare_names` because its `strcmp` tie-break gives a total order that `compare_nocase` alone does not promise. Hash and equality must fold the same way, or entries that compare equal land in different buckets. Using `upper_char` in the hash and `compare_nocase` for equality is only consistent if both helpers fold identically, and that still needs a look. I also need to check whether `upper_char` touches bytes above 127, because that would change existing orderings.

A test should pin down that mixed-case names hash alike and compare equal, and that `compare_names` still orders "a" against "A" stably through the `strcmp` tie-break.